When a mouse button is released but SDL never gets the release event, the window keeps acting as if the button were still held. Pointer motion keeps being sent as a drag, and the stale held position carries over. The server's real button state should end the hold, so a lost release no longer leaves a drag stuck on.

Right now followPointerWhileHeld asks the server where the pointer is through pointerOnScreen and the client origin through clientOrigin. It compares the answer with heldPointer and forwards a mouseMove with the buttonsHeld masks whenever the position changes and routed is not set. It never checks whether a button is actually down at the server. If the release went missing, for example under synthetic input, heldPointer and the forwarding keep going. I will have pointerOnScreen return the position plus a buttonDown flag taken from the XQueryPointer button mask, using any of Button1 to Button5, since that call already hands back the mask. Deriving it from buttonsHeld would not help, because that is exactly the state that goes stale.

When the pointer or origin is unknown, or no button is down, I reset heldPointer and return, so a later press starts fresh rather than counting as a move. cursorOnScreen has to read the position through the new field. A test should show that after a press with no matching release, once the server reports no button down, no further mouseMove is forwarded and heldPointer is cleared.